The sound loading entry points, loadSound and loadSoundFromMemory, together with the lifecycle registration, can let a C++ exception escape. A throw from allocation or from deeper code then crosses an API boundary that callers treat as plain C-style calls returning 0 on failure. That can terminate the program or unwind through frames that do not expect it. A failure should instead come back as the usual 0 result, and registering the end routine should never throw. Separately, there is no way today to test loadSound against a file read that fails part-way.

At present loadSoundFromMemory calls loadImage directly, and loadSound does all its work inline. That work is opening the path, sizing the file, allocating the contents buffer with make_unique_for_overwrite, and reading in a loop with ::read, where a short read loads whatever was read. Several of these steps allocate: the UTF-8 path string, the buffer, and probably the decode and the cache insertion in rememberDecode. Any of them can throw bad_alloc. Nothing catches that before it leaves the exported function. registerDecodersLifecycle has the same issue, because addEndRoutine stores a lambda and a name.

My fix is to wrap each loading entry in the project's noThrow helper with a default of ObjectNumber{0}, so every failure collapses into the existing "returns 0" contract. For loadSound I move the current body into an anonymous-namespace loadFile and have loadSound just call noThrow around it. I prefer that to sprinkling try/catch around individual allocations. It covers whatever throws further down, and it matches the pattern being applied elsewhere: initSound is being split into initSoundBody plus a noThrow wrapper, and the SoundBuffer staging resize is moving from a bad_alloc catch to noThrow. The lambdas capture by reference, which is fine since they run synchronously. The registration wrapper uses the void form of noThrow.

For testability I add a function pointer seam, SoundFileReader, with the signature long(int, void*, size_t). A file-scope readFile uses the installed reader, or ::read when it is null. The read loop calls readFile and stores the result in a long instead of ssize_t. The `n <= 0` break stays, so a reader that returns -1 or 0 mid-way still produces a short load rather than an error. The pointer is plain global state meant for the main thread only, so I note that beside it rather than adding synchronisation. The header declares the type and setSoundFileReaderForTests. I'm also switching includes to the new internal sound_buffers, sound_record and stream_sound headers, in line with the reorganisation in sibling files.

Tests should check three things. First, a reader that returns some bytes and then -1 still makes loadSound act on the partial contents instead of failing outright or throwing. Second, a reader returning 0 on the first call gives the same outcome as an empty file. Third, resetting the reader to null restores the normal ::read path. Where the harness can force an allocation failure, loadSound and loadSoundFromMemory should return 0 and not propagate. The test must reset the seam afterwards so later tests read real files.